The menu-flow tests stop at the menus, settings, profiles and pause. Nothing checks what happens once a level ends or the hero dies. Wanted are tests that play the test levels: the results window and each of its three buttons, the game over after the fourth death, and the end window after the last level. Each should check what is written to the profile file and where the player lands. The whole flow should also be covered once by keys alone and once by the mouse. Saving progress across levels is where players lose data, so it matters most.

Today every menu-flow test stays in the menus or in a level that is simply paused and left. The keys-only test creates a profile, flips two settings, starts a new game, pauses, resumes and quits. It checks that the new profile reads all zeros. Nothing reaches the stats window (wnd_stat), the records window (wnd_rec) or the final window (wnd_win). So banking points, nuts and deaths into the profile file is untested at the menu level.

To get there I need real play. Holding Right walks the hero, and F2 ends a level, so I want a Script helper that holds a key for a number of frames and then releases it. The folders also need their own level lists: a bonus row at index 3, and a pit with spikes at index 2, with flat levels filling the earlier slots. The settings must turn the mouse off. Otherwise the pointer left by the last click could steer the hero, and the keys alone should move it.

Before writing checks I read at_frame closely. It returns the first tick at or after the frame, which already includes a tick of that frame. Most checks here capture s.now just before a click and ask which window is open. That needs the state as the frame begins: the last tick that ran in an earlier frame, or the first tick when none did. The scratch folder helper probably has to accept the level list too. Those files still need a look.

The cases to pin down are these. Walking the bonus level earns 420 points, the golden nut and an extra life, so deaths drops to 0 from the profile's 1. "Продолжить" on the results banks this and writes the profile (level 4, nuts 3, points 920, deaths 0) at the click, before the next level loads. "Заново" replays level 3 and leaves the file alone. "Выйти" banks, writes, and returns to wnd_main with the level read back from the file. Dying a fourth time writes level 10. It keeps the banked nut and points but not the level's own, records four deaths, and shows wnd_rec. After that "Назад" keeps the profile, and a later "Продолжить" starts nothing (start_pending stays 0). From level 9, F2 and Next reach level 10. There wnd_win sits over a running final scene, then wnd_rec, then the menu.

I rewrite the keys-only test so it also ends a level with F2. Enter takes the focused "Продолжить" on the results, and pause with "Выйти" follows on level 1. Then one Down and Enter continues, and I expect Kay's file to read level 1. The flat level gives no points, so the rest stay 0. The config expectation follows from the keys-only starting settings and the two toggles. A second test does the same flow by mouse from a new "Player1". It checks the 16-bit depth in the config, 420 points banked with the nut and -1 deaths, and Tester untouched.

One more edge: clicking where the greeting lies while the screen fades out to a level must not open the chooser. I check this by pausing afterwards and clicking "Выйти". That spot is where the chooser's "Назад" would be, so the test must end in wnd_main with Tester still the profile. If the chooser had opened, the profile would change to Anna, who sorts first.